The `chats --json` recovery test only checks that every deleted WeChat and QQ message still in the store turns up once. It does not catch the reverse failures. A live message can be reported as deleted. A stale copy of one deleted row can appear twice. Text can be shown that no deleted row ever had. There is also no way to accept a message whose end was overwritten. The test should pin all of this down, so that chat output lists exactly the deleted messages, each once. Truncated ones should be flagged as partial and carry the true beginning of the deleted text.

Today the test in RecoverCommandTest runs `chats <backup> --json` and walks every account and chat under "wechat" and "qq". It puts the text of each message with a non-zero status into a std::set. It then reads the truth file and checks each deleted row from MM.sqlite and QQ.db databases. A row counts only if its probeInFile flag is true and its text is non-empty, and for each such row the test expects exactly one hit in the set. Because the container is a set, duplicates collapse silently. Nothing checks that the shown texts belong to deleted rows at all. A carver that resurrects a stale copy of a live row, or emits the same freeblock twice, would still pass.

The output now carries a boolean "partial" on every message, meant for deleted messages whose tail went to overflow pages that were reused. I treat that field as required. Every message must have it as a kJson bool, and a live message (status 0) must have it false. Deleted messages split into two groups. Whole ones go into a std::multiset so duplicates stay countable. Partial ones go into a vector of kept beginnings.

For the forward direction, an expected row passes in either of two cases. Its full text appears exactly once among whole messages. Or it is absent there and some partial text is a prefix of it, which I check with rfind(part, 0) == 0. I deliberately do not require that a long message always come out partial. Whether the overflow survived depends on the generated store, so either outcome is legitimate.

For the reverse direction, I collect two sets from the truth. The first is every deleted row's text, taken regardless of probeInFile, since a row the probe missed might still be carved honestly. The second is every live row's text, from any table row whose values have "Message" or "content". A small textOf lambda picks whichever of the two columns exists, replacing the inline lookup. Then every whole shown text must match exactly one deleted text, no live text, and appear once in the multiset. Every partial text must begin some deleted text.

One edge case: checking that a text appears once in a multiset inside a loop over that same multiset reports a duplicate once per copy. That is noisy but correct. Another: a deleted text identical to a live one would trip the live check. The generator probably keeps message texts distinct, but that is worth a look if it fails. The precondition that more than five messages are expected stays in place. The carver and settle logic that drop stale copies and set the partial flag are separate work. This test is what should pin their combined behaviour end to end.